A close request can be held up for minutes when input is slow to handle. If keys each take about a third of a second to redraw, the window's close request waits behind every queued key, and a quit signal waits until all of them are handled too. Ending the client should not wait on a backlog of slow input. The close request should be taken within about two seconds, with the input ahead of it dropped and the drop said in the report. A quit signal should end the client at the next event taken. Quick input must keep its order.

Today the event pump runs once a pass, before that pass's input, and taking an event just pops the front of the queue. So a close request the window sends while a long run of keys is being handled is not read until the run is over. Even once it is queued, it sits behind every key, and each key costs a slow redraw. A quit signal ends up the same way, waiting behind all of them. Adding more handling will not fix this. The taking side has to re-read the window's events now and then, and it has to let a close that has waited long enough get ahead of the input.

I do not want a close to jump the queue at once. That would drop keys typed just before closing, which the player expects to take effect. A wait of kCloseWaitMs, far longer than a quickly typed run takes to handle, keeps normal input in order and still bounds the delay. A quit signal is different: nothing should stand before it, so it becomes a close request at the front as soon as the next event is taken.

A test of this needs control over time, because the loop measures waits with the clock. The fixture can install a fake source with SetTimeSourceForTests. Each event taken advances that clock by a step, so a 350 ms step stands in for slow keys. TearDown has to put the real source back with SetTimeSourceForTests(nullptr), or later tests would read a frozen clock.

The test queues 200 keys and has the client send the delete-window message. It then waits until the message has reached the client's connection unread, so the re-read inside taking is what finds it. The number of keys taken before the close should be at least kCloseWaitMs / 350. It should be at most (kCloseWaitMs + 250) / 350 plus a small slack, because the window is re-read within a quarter of a second. After the close nothing should remain, and the report should contain "input events are dropped".

Two more checks follow. First, three quick keys, a close and one more key are queued, and the close must come fourth with one event left. This pins that order holds when nothing is slow. Second, 50 keys are queued and one is taken, then NoteQuitSignal(SIGTERM) is called. The very next event must be the close, with 49 keys still waiting, and the report must contain "signal 15: the client ends". ClearInputEvents between the cases probably also has to reset the count of waiting closes, so a stale count cannot make a later case drop input.